Pressing F1 or the Help button on the "Funktion hinzufügen - Farbe" wizard page opens no relevant help today. Like the other dialogs and wizard pages, this page should lead the user straight to the matching section of the help documentation on the colour step.

The CFAColorPage constructor builds its explanatory text and the "Farbe wählen" controls, but it never registers a help topic. A help request from this page therefore has no topic to open. The other add-function wizard pages get the same treatment, with anchors such as daten.html#wizard-funktion, #wizard-schar and #wizard-kommentar. The colour step should follow that pattern with daten.html#wizard-farbe. I call SetHelpPage(this, ...) from framework/HelpWindow.h as the first statement in the constructor. I do not add help handling inside CFAPage, because each page needs its own anchor. I keep it consistent with how the sibling pages do it.

I need to check that the wizard-farbe anchor actually exists in daten.html. This page includes FPCommentPage.h, and that page already maps to daten.html#funktion, so the colour page must not pick that anchor up. A test should confirm that opening help on this page resolves to daten.html#wizard-farbe.